Starting a new game has to put every run value back to a known state. Today the starting values live in the variable definitions, while the header says a separate new-game routine resets them. There are two sources of truth that can drift apart, and it is not clear which values deliberately carry over between games, such as the title-screen flag and the high score. I want one place that brings the whole run to its new-game state, pools and blast slots included, with the carry-over values clearly marked. I also want the jump-bonus states and the recurring level and start numbers to have names instead of bare literals.

Right now each run global in the state source file is defined with its starting value: playerX at 256, playerY at 613.52277, gravity at 1198.2249, mud and maxMud at 85, lives at 3, nextLifeScore at 20000, lastPitEnd at -10000, and so on. The header says these are "reset by newGame", so that routine probably repeats some or all of the same numbers. Every time a value is added or its start changes, two places have to agree, and nothing marks which values a new game must leave alone. titleScreen starts at 1 and hiScore is loaded at start-up, and both have to survive a restart.

I will make one function the owner of the new-game state. It empties all eight pools, zeroes the blast arrays, and assigns every run value. The definitions then drop their initializers, except titleScreen = 1, since start-up can call the same function and get the same state as a restart. titleScreen and hiScore get a "survives a new game" comment, and the function does not touch them. I also split out a pool-only clear, because some callers probably need to wipe the objects without touching the score or the player. That is why the pool clear leaves the blast slots alone. A small template that assigns T{} to each element works for every pool type, because the records default to zeroed fields.

The repeated numbers get names. playerStartX and playerStartY stand for the start position, standingGravity for the normal gravity, and levelLength for the 15000 track length. jumpState's -1, 0, 1 and 2 become named enum values, because the same small state machine appears in poopJumpOver, plainJump, passBonus, ufoJump and the tall-rock and tara code. The 768 check against poops falling into a pit should use canvasHeight from the platform header. degToRad leaves this header, so I still need to check where it is used and give those users their own definition. The pit bounds, overPit and the thrown-pickup flight values get comments saying when they are valid. That way nobody reads a stale pit bound outside inPit.

The jumpState values have to stay exactly as they are, since a hazard or poop might be compared numerically somewhere else. The old newGame body needs a look: it should call the new function and keep only what is really its own job. A test should start a game, change the score, the lives, the pools and the blast slots, then reset and check every value against its listed start. It should also check that hiScore and titleScreen kept their values, and that nextSpawnX is still 1079 and playerY is still 613.52277.